When the server is full and must free a place for a new connection, a connection whose handler has already handed its whole reply to the system still looks busy until its thread gets to mark it idle. On a loaded machine that thread may be put aside, so the new peer is turned away or a waiting connection is pushed out. Such a connection should count as idle from the moment its reply was handed over. It should still never be cut mid-write.

Today Send calls EnsureBusy, which moves an idle connection to Working. Only when a piece cannot go at once does it enter Reply. At the end MarkIdle stamps Idle with the current time. Between the write being handed to the system and that MarkIdle, the phase stays Working, so TakeIdle refuses it. If the thread is descheduled there, the server sees no free place even though the connection is really done. On the POSIX side the same pattern needs the same treatment.

I'll have the write begin by publishing a Sent phase stamped with the hand-over time, and TakeIdle will accept Sent as well as idle phases. A Sent connection must not be aborted, so the thread keeps writing and only ends the connection afterwards. Every later phase change goes through a helper that leaves Sent and reports false if the server took it. I record that in `taken` so I stop publishing Reply. At the end I publish Idle, stamped with the hand-over time if nothing waited, or now if it did, and call Taken() if the server took it at any point. If a piece blocks, Reply makes the connection busy again. A test should pause a thread right after hand-over and check three things: the connection can be taken, its reply still arrives whole, and its idle time counts from the hand-over.